In the game-record window, only the import (棋譜取込) and cancel buttons do anything. The load (棋譜読込), register/update (登録・更新), delete (棋譜削除) and 180° rotate (180°回転) buttons are visible but do nothing when clicked, so the window's main data commands cannot be reached from the UI. They should work like the import button: ask the user for confirmation where a question is expected, act on the selected game in the database, and report the result in the window's status bar. Without this the record database cannot be browsed or maintained through the window.

Today the button table in the TForm3 constructor pairs each button name with a caption, a position and a member handler. Button7 (import) and Button5 (cancel) have handlers. Button1, Button2, Button8 and Button9 have nullptr, so no click handler is connected for them. TForm3::Button1Click already exists and guards on services_.data and services_.game. The Ask and SetStatus helpers exist too. Button2Click, Button8Click and Button9Click are probably also written, since the table only needs to point at them. So the buttons are dead because they are never wired, not because the logic is missing.

The fix is to put the member pointers into the table in place of nullptr. I keep the table rather than writing separate connect calls for each button. The table is already the single place where the buttons are defined, and the loop over it already connects any non-null handler. While I'm in the file I'll move the QCloseEvent include into alphabetical order and re-wrap Ask, SetStatus and the ShowMessage call in Import. None of that changes behaviour.

The work that matters is a test that drives these commands through real clicks against a real database. The existing Form3 tests only check import states. The new test copies the test data's 9handicap.sgf into a temporary directory and makes that the current directory. It builds a TDataModule1 on a "kifu" path there, plus a FakeBoardView and a GameState. It fills TForm3Services, including programDir, because Import changes folder back to it. The first Button7 press lists the file. The test then selects the file and presses Button7 again, which should import it. After that it checks that Choosing() is false, the status text reads "　取込みました。", the grid has one row, and the stored game equals game.MoveRecord.

For rotate, I want both answers covered. With main.answers set to {false}, the question "1　番を180°回転していいですか？" is asked and the stored record stays unchanged. A second press without a queued answer should rotate, presumably because the fake defaults to Yes; I should confirm that in FakeBoardView. On a 19×19 board the rotated point is 362 minus the original, so I check entry 1 that way, along with the status message. Load must leave the board ready: main.status[0] is "　始めてください。", LastGameNumber is 1 and game.Position is greater than zero. The window presumably closes itself at that point.

Register and delete need a fresh form. The first form lives in its own scope so that it is destroyed before the second is built. I set game.Position to 3, press Button2 and expect the question "1　番の登録／更新を行っていいですか？". The stored game should then hold exactly 3 entries, which LoadGame returns. This pins down that registering after stepping back keeps only the entries up to the position on the board. Pressing Button8 should delete the game and show "　削除しました。".

One subtle point is that the grid's model may refresh through a queued signal. So I call QCoreApplication::processEvents() before checking for zero rows, which means this file needs the QCoreApplication include. Finally, the test restores the starting current directory so later tests are not affected.